When the RULE modify window asks for the pattern dimension and a refresh happens while that question is still open, nothing visible happens. The open dimension dialog can stay hidden behind other windows. Instead, a refresh should bring the pending question to the front so the user sees what is being asked, and still never open a second dialog.

Right now `OpenDimensionDialog` returns at once if `dimensionDialog` is already set. That keeps the "one question at a time" rule, but a dialog that has been lowered or buried stays buried. A refresh of an undefined rule is exactly when the user needs that answer. So I keep the early return, and before it I raise the existing dialog's shell with `XRaiseWindow` on its display and window. I check first that `GetShell()` is non-null and `XtIsRealized`, because a shell that is not yet realized has no window to raise. The other option is to close the dialog and reopen it, but that would lose the values typed into its fields and would change the `dimensionDialog` pointer that callers and tests compare against.

The test should lower the dialog's shell, flush, and confirm it stacks below the rule window. Then it calls `RefreshModifyWindow`, flushes again, and checks two things: `GetDimensionDialog()` is still the same object, and the dialog's top-level window is above the rule window's among the root's children.